In the frameless glide dialog, right-clicking anywhere opens the Minimise/Close menu, including over interactive skin elements where it gets in the way. The menu should appear only when the right-click lands on empty skin. Separately, when the pointer moves from the skin onto one of the macro page's child controls, the skin keeps showing stale hover state, because the dialog never learns that the pointer left it.

Today contextMenuEvent always builds the menu. I want a mouse-triggered right-click to first move mainPointer_ to the event position. That should update pointerState_, probably through the PointerActions side. Then, if any of mainHover, colourHover or advancedHover is not kNoElement, the handler returns without a menu. Keyboard-triggered context menus should keep opening it unconditionally. I'm trusting that moving mainPointer_ refreshes the hover fields synchronously; that still needs a look.

The hover problem exists because the macro page's controls are child widgets. When the pointer enters one of them, this window gets no leave event, so leaveEvent never clears the hover. Rather than hooking every control where it is created, I'll override childEvent and install this dialog as an event filter on each widget child as it is added. In eventFilter, an Enter on anything other than the dialog itself moves mainPointer_ to (-1, -1), which is the off-skin position. Both overrides need declarations in the header. Only direct children are caught, so controls nested deeper may still need checking. A test should confirm:
- a right-click on a hovered element shows no menu;
- a right-click on empty skin shows the menu;
- entering a child control clears the hover.